Doubles sent over the wire do not reliably read back as the number that was written. Clients expect the platform's convention, which is the shortest text of 15, 16 or 17 significant digits that parses back to the exact value. Values such as 0.1 should stay "0.1", and full-precision values must survive unchanged. Without this, decimals a client sends or reads drift, so stored values differ from what was sent.

The wire layer turns doubles into text, and a plain fixed-precision format fails in one of two ways. Too few digits loses values like 0.30000000000000004 or 9007199254740992. A fixed 17 digits turns 0.1 into 0.10000000000000001, which is not how the platform writes decimals. I plan to have `vl::wire::toText(value, buffer)` in wire_io try 15 significant digits first, then 16, then 17, and keep the first text whose strtod result equals the value. This matches the platform and still guarantees a round trip. A full shortest-representation algorithm could give different text from what the platform produces, so I do not use one.

The edge cases matter. Negative zero has to come out as "-0". The largest double needs exponent form, "1.7976931348623157e+308". Whole numbers like 100000 must not gain a trailing ".0" or switch to exponent form. The test should check the exact text and also check that strtod of that text gives the value back. The other changes on the property side, such as the decimal round-trip tests, depend on this writer being right.